The dialog and main-window test sources do not match the project's C++ formatting style. Using-declarations are out of alphabetical order, short `if` and `for` bodies sit on the same line as their condition, and several statements run past the line limit, mostly those holding long Japanese message strings. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails on them.

Please bring these test files into line with the formatter's output. Test behaviour and expected strings must stay exactly as they are.

Today the main-window test file declares `using ::testing::ElementsAre;` before `using ::testing::Each;`, so the using-declarations are out of alphabetical order. Single-statement bodies sit on one line in several places: `Replaced`, `TearDown`, and the loop that builds `expected` in the file-loading test. A few statements also run past the line limit. These are the `EXPECT_THAT`/`EXPECT_EQ` assertions that compare `OwnedBox` values carrying Japanese titles and texts. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatter run rewrites these lines, and the noise ends up mixed into unrelated edits.

The cause is plain drift from the formatting rules. The rules probably sort using-declarations and keep short `if` and loop bodies off the condition's line. They also enforce a column limit. The Japanese literals are the main offenders. They are UTF-8, each character takes several bytes, and the formatter most likely measures width in bytes. So an assertion that looks fairly short on screen still counts as too long.

The right fix is to run the formatter over the affected test sources and accept its output rather than hand-edit toward a guess. Hand edits would drift again on the next run. I could also loosen the rules for tests or wrap these regions in formatting-off comments, but that leaves two styles in the tree for no gain. The change stays purely mechanical: no assertion, expected value or control flow differs. For example, `Replaced` still reports a missing `from` with `EXPECT_NE` and only replaces when the text is found. `TearDown` still closes the window only if it exists, then resets `window` and `h` in that order.

The edge case I care most about is string literals. In this file the formatter only re-wraps the calls around the Japanese strings and leaves the literals whole. In the connect-dialog and clock-dialog tests, though, it splits long literals into adjacent pieces, such as the no-card and protected-card messages and `kSavedText`. Adjacent literals concatenate at compile time, so the values stay the same. But each split has to fall on a character boundary, not inside a multi-byte UTF-8 sequence. I need to check each split point, because a split mid-sequence would leave invalid UTF-8 in each fragment. I also expect the formatter to lay out the `Case` initializers in the connect-dialog table one field per line once they no longer fit. That is only cosmetic.

The other test files need the same treatment so the whole test tree is consistent. That means the helpers `Items`, `FieldTexts` and `SetFields`, the loops over control ids, the `LineSettings` comparison, and the sorted using-declarations in the clock-dialog test. I will leave production sources alone unless the formatter flags them too; they still need a look.

For verification, the existing tests are the guard. They should pass unchanged, which shows that no expected string shifted, including the concatenated literals. After that, running the formatter again should leave these files untouched. If the project has a formatting check in its build, it should now report nothing for them.